The settings text tells people that quick save writes to "Pictures\Kestrelbay" with a hard-coded backslash. On platforms that use "/" this is wrong. The path should be shown with the platform's own folder separator. Panels inside the scrolling area also need a little room at their edges so their shadows are not clipped.

Today the Local save group in SettingsSection builds its sentence from a literal "Pictures\\Kestrelbay", so every platform shows a Windows-style path. I'd rather not hard-code the text in the settings code. I'll declare one function in the main style header that returns "Pictures", then QDir::separator(), then "Kestrelbay". The settings sentence and any other place that names the folder, probably an overview notice or a test, can then share that one wording. Putting it next to the style constants keeps the face's shared presentation bits together. The header needs no new include, since QString is already in use there.

I'm also adding a shadow-room constant of 6 beside the panel padding. The layout is being reworked so that only the section scrolls in the wide layout, and panels inside a scroll area need some margin so their shadows aren't cut off. A test should check that the settings text contains quickSaveFolderText() and not a fixed backslash.